Right now the instrument data can only be installed into the system's data root. Some users want the large data to go into a folder they choose, for example on another drive. The plug-in must still find it at the usual place, so the default location should hold a link to the chosen folder. An installation into a chosen folder has to keep the same guarantees as one into the default root. If it fails or is interrupted, a rollback or a later recovery must take it apart cleanly, including the link. It must never remove anything the installer did not make.

Today `InstallTransaction::Roots` holds four folders: data, vst3, staging and state. `Roots::of` fills data from `folders.getDataRoot()`, and `operator[]` maps only data, vst3 and staging. `begin` opens those three roots and writes a start record carrying the text, company and instrument. `recover` rebuilds a transaction from the current system roots. The record kinds that `undo` and `recordUndone` understand are move, folder and temporary. Nothing in the transaction can make a link or undo one.

A data root chosen by the user breaks two assumptions. First, the data no longer lands under the default data root, so something there has to point at it. That link is a change to the file system, so it must be journaled and rolled back like any other change. Second, recovery must know where the interrupted run put its data. The system roots alone would send the undo into the wrong tree.

The simplest move would be to substitute the chosen folder for `data` and leave the rest alone. That would lose the place where the link lives. I'll add a separate `defaultData` root that always stays the system's data root. `Roots::withData` returns a copy with only `data` replaced, and `isDataChosen` tells the two cases apart by comparing `data` with `defaultData`. `begin` also opens `defaultData` so link folders can be checked and created under it like any other root. The start record gets a `dataRoot` only when the data is chosen. Ordinary installs then log exactly what they did before. Older logs without the field recover against the system roots, because `recover` uses `withData` only when the recorded `dataRoot` is non-empty.

`makeLink` opens the link's folder without creating it. It refuses when any entry already sits at the name, and the message names the item and says it is left as it is. It writes a link record before creating the link, which is the same record-then-act order the other changes follow. If `createLink` then fails, the record still exists. So `undoLink` has to tolerate the case where nothing was made. It returns ok when the folder is missing, when the entry cannot be read as a link, or when the link points somewhere other than the recorded target. It removes the entry only when it is a link to the recorded path. On success the link's folder joins `receivedItems`, and `recordUndone` reports that folder as changed.

Outside this file, several pieces need to change or be checked. The record needs a link kind and a `dataRoot` field, and the `Root` enum needs `defaultData`. `CheckedFolder` needs `createLink` and `readLink`, and whatever reads back `dataRoot` (InstalledInstruments uses `record.dataRoot`) has to agree with how the log serialises it. The installer model should derive the roots from the chosen install path, refuse anything other than its own link at the default place before `begin`, and call `makeLink` after moving into place. The listing of installed instruments should follow such a link. I should also check that opening `defaultData` when it equals `data` does no harm.

Tests should cover four cases. A chosen-root install creates the link, and a rollback removes it. Recovery of an interrupted run with a recorded `dataRoot` undoes its work in the chosen folder rather than the default one. `makeLink` refuses an existing file, folder or foreign link and leaves it untouched. `undoLink` leaves alone a link that was retargeted, and a missing entry, and still reports ok. A default install should produce a start record without `dataRoot` and behave as before.